Several test files each keep their own copy of a small helper that builds a `/bin/sh -c` process run, with slightly different limits. Each file also hand-rolls sleep-and-retry loops with their own step sizes and bounds. In the process-run tests, one check gives a killed grandchild only about a second to disappear, which can be too tight on a busy machine. I want one shared way to build the shell run and one shared way to wait for a condition, used across these tests. Waits should then be consistent and less prone to spurious failures, with no change to what the tests check.

Right now this test file defines its own `shell(script, folder)`. It returns a `ProcessRun` for `/bin/sh` with `-c` and the script, the given working directory, stderr merged into stdout, a 32768-byte output cap and a 20s time limit. The isolation tests have a near-copy, `shellIn(folder, script)`, with a 4096-byte cap and `ownNamespaces = true`. The two differ in argument order, output cap and the namespace flag. Nothing in either is specific to its file, so I'll replace both with one shared `test::shellRun(script, folder, ownNamespaces)` in a test header. It takes the script first and accepts an optional flag for namespaces. Here I'll pull it in with a `using` so the call sites only change name.

The shared helper has to keep the defaults these tests rely on. `MergesBothStreamsAndReportsTheExitStatus` expects "out\nerr\n", so merging must stay on by default. `KeepsStandardErrorApartWithItsOwnCap` turns merging off and sets `maxErrorBytes` itself, so that test still works whatever the helper picks there. None of the scripts here print much, so either output cap would do. Still, I need to look at which cap the shared helper settles on, and whether the isolation tests cared about 4096 in particular. The working directory must still be set, because the `pwd -P` check compares it against the canonical temp dir.

The second kind of duplication is polling. `TimeLimitOrStopEndsTheWholeGroup` has a stopper thread that sleeps in 10ms steps until the pid file exists or its stop token fires. After the run it loops up to 100 times at 10ms while the grandchild is alive, then asserts it is gone. That gives the kernel roughly one second to reap a process group member, which is probably the source of occasional failures under load. Other tests have their own loops: 2000×5ms, a 20s deadline with 5ms sleeps, 1ms sleeps, and a 30s drain-and-check loop. A shared `test::eventually(predicate)` that returns whether the condition came true within a common deadline replaces all of them. I prefer that over widening each loop's bound by hand, because the bounds would drift apart again.

In the stopper thread I keep `gaveUp.stop_requested()` inside the predicate. That matters because the `std::jthread` destructor requests stop and joins. Without the check, a case where the pid file never appears would block teardown until the helper's deadline. The return value there can be ignored: whether the file showed up or the wait ran out, the thread requests the stop anyway, and the `EXPECT_THROW` of `Cancelled` judges the outcome. For the grandchild check, the old pair of loop plus `EXPECT_FALSE(processAlive(...))` becomes a single `EXPECT_TRUE(test::eventually(...))` on `!processAlive(grandchild)`. The assertion is the same; only the time allowed changes.

Alongside this file, the isolation tests switch to `shellRun(..., folder_, true)`, and the run-command, owned-threads, runner churn and relay tests switch their loops to `eventually`. The end-to-end controller test uses an overload that drains its main queue between checks with a 30s limit, which keeps the drain it did before. Those edits belong with this one, since removing the local helpers only works if every caller moves over.

No new behaviour needs a test. The existing tests are the check: every case here should pass unchanged with the shared helper. That covers exit status and merged output, the separate stderr cap, the signal status, the working directory, environment overrides, early stop, and the descendant holding the pipe. In the group-kill test, the grandchild check should still fail if the grandchild really survives, only no longer because the wait was too short.